The nothing-drawn test also requires that no "never.bmp" exists in the work directory after a refused `txr_get_bmp_file` call. That file-system state probably is not part of the renderer's contract, so the test can fail for reasons unrelated to the refusal. It should check only the refusal codes and untouched outputs.

In `testNothingDrawn`, two calls to `txr_get_bmp_file` target `inWork("never.bmp")`. The first comes before any font is accepted and expects `TXR_E_NOT_READY`. The second comes after `txr_set_font` refuses family 3 and expects `TXR_E_NO_DRAWING`. After each call the test also asserts `!fileExists(...)` on that path. The return codes are the documented signal of refusal. Whether a path is absent depends on the work directory as a whole. A `never.bmp` left there by anything else would trip the check even though the renderer behaved correctly. The check also ties the test to exactly when the library touches the output path, which I probably don't want to promise.

So I drop both file-existence assertions. I keep the return-code checks, the `bytes == NULL && size == 0` check on `txr_render_bmp`, the `font_out` not-ready check, and the `memcmp` check that pixels stay untouched, since those pin down the refusal behaviour itself. I don't add cleanup of the work directory instead, because the aim is to stop asserting file-system state, not to manage it. I should still check whether `fileExists` has any other callers in this file before deciding whether it stays.